The bow drawn as a court figure's attribute looks too large and too close to the card's edge, and its string is so faint it barely shows. It should be a smaller, more solid bow set a little further in, with a string that reads clearly against the card.

In paintAttribute, the Bow case draws an arc centred at kSide - 7, 27 with radius 15, spanning -0.95 to 0.95 radians, stroked at width 1.6 in kWood. It then joins the arc's two ends with a 0.6-wide line in kPearl. With that radius and centre the bow crowds the side of the card. The pale pearl string at that width nearly disappears. I'll move the centre in to kSide - 8 and shrink the radius to 12. I'll widen the sweep to ±1.0 so the smaller bow still curves visibly, and thicken the stroke to 1.8.

The string has to start and end exactly at the arc's endpoints. So its coordinates must be recomputed from the same centre, radius and angle using cos and sin, not left at the old 15 and 0.95. I'm changing its colour to kSteel at 0.7 so it contrasts with the wood. The angle and radius now appear in two places each, in the arc call and in the string. If they drift apart, the string detaches from the bow, and a rendering check of the attribute should pin that down.